When a value on a PDF page is edited near both ends, as in "2024-01-10" becoming "2025-01-17", the change list shows it as separate changes, because the unchanged digits between them are too wide for the picture rules to bridge. The whole edited text line should appear as one row, showing its old and new text. This should work both in the window and without it.

The grouping of change regions in this file relies on a small private union-find class, T_Union_Find. It has path halving in Find and a Join that links one root to the other. Its grouping rules come only from the pictures: overlap, same move, and distance scaled by glyph height. Two edits on one text line that lie farther apart than those rules allow stay separate. Joining them needs the page's text lines, and that step runs somewhere else, as a settling step after the differences are found, with the alignment passed in. That step also has to merge regions, so it needs the same union-find.

Rather than copy the class, I am moving it to its own shared header, differences/union_find.h. Both places then include it, and this file stops needing <numeric>. Its behaviour here stays the same. The test to write opens "2024-01-10" against "2025-01-17" and expects a single top-level row that carries both texts and has at least two child regions.